Opening a database that has the backup-on-open setting enabled makes the main thread wait while the backup file is written, so the window stalls on large databases. The opening backup should not hold up the user. The backup taken when saving should keep its current behaviour.

Right now everything in this workflow runs on the main thread, and sessionBackup(bool opening) is no exception. It writes the backup synchronously whether it is called at open time or at save time. Nobody has to wait for the open-time backup, since failures are only logged anyway. So the plan is to write the opening backup on a worker thread, from a copy of the database taken on the main thread. That way the worker never reads the live database while the user starts editing it. The saving backup stays immediate, because it has to reflect exactly what was just saved. I don't want to move every upload or save off the main thread: the presenter and the cloud delegates assume main-thread callers. I only touch the one backup.

The header comment claiming everything runs on the main thread now has to say there is this one exception. The doc comment on sessionBackup should say which path runs where. Edge cases: closing or reopening before the worker finishes, and a worker failure still only being logged. Tests should check that an opening backup file appears, contains the database as it was at open time even if the database is edited afterwards, and that the saving backup is still written synchronously.